A long run can exhaust memory. Once a site's turn comes, every row it produces is held in memory until the run takes it, with no limit. A slow consumer or a very productive site can therefore grow memory without bound, and that includes rows arriving while earlier rows are still being read back from disk. The CLI's history also keeps every row of a run in memory until the run is saved. Memory should stay bounded however many rows a run yields. Rows must still arrive in order with none missing, and a run whose rows could not be kept must not be saved to history as if it were complete.

Today `holdRow` keeps rows in memory whenever `slot == turn_`, without checking any size. Only slots ahead of their turn are measured against `options_.aheadBudgetBytes`, and only they spill to a `SpillFile`. `takeRows` moves the spill out of the slot, drops the lock and reads the whole file back in 1 MiB pieces. Meanwhile new rows for that slot are in turn, so they pile up in `taken.rows`. After that it just swaps `taken.rows` out in a loop. If the consumer falls behind, nothing holds back the memory in use, either during the read-back or afterwards.

I want the slot in turn to have its own ceiling, `kTurnRowsBytes` at 4 MiB. Rows that would go past it are written to disk. The difficulty is order. When the slot starts spilling, whatever is already in `held.rows` has to be written to the file first. After that, every new row has to go to the file too, until the reader has taken everything on disk. Otherwise a new row in memory would overtake older rows still on disk. I'll track this with a `spilling` flag and a `spillTaken` offset on the slot. The file stays attached to the slot instead of being moved out. `takeRows` reads the next piece at `spillTaken` under the lock, so the offset, the file size and the flag are checked and updated together. When `spillTaken` reaches the file's size, `spilling` is cleared and rows go back to memory. A later spill appends to the same file beyond `spillTaken`, which stays correct because reading always starts at that offset. Reading under the lock makes `holdRow` wait a little. I accept that, because it removes a race between appending to the file and deciding whether anything is left on disk.

The loop in `takeRows` becomes a single wait on three things: the slot is done, there are rows in memory, or there are bytes on disk not yet taken. Disk is always drained before memory. Partial records can span two pieces, so `records` carries the unconsumed tail, and the record reader returns how many bytes it used. The loop ends only when the slot is done and nothing is left in memory or on disk.

Some edge cases need care. If creating the file or writing the held rows fails, `spilling` stays false. The row then falls through to the existing lost-rows path, which now also clears `spilling`. If a read fails, I clear the piece and still advance `spillTaken`. I also stop handing rows over, because rows after a gap would misrepresent the site. The loop keeps draining so the slot is not left blocked, and the error surfaces afterwards through the existing `readError` handling. A stop during the wait still returns nothing.

Elsewhere, the history's `KeepingList` holds every row in a vector, and that has to go to disk as well. It needs the same encoding, so `writeRow` and `handRows` move out of this file into a shared row-records unit as `writeRowRecord` and `readRowRecords`. History saving then iterates the kept rows through a `RunRows` view instead of a span. It should refuse to save a run whose kept rows reported an error, because a partial run would pass for a complete one. The header needs the two new slot fields and the constant.

Tests should check several things. A slot in turn with a consumer that does not keep up must stay within the memory ceiling, and every row must come out in order. That includes rows arriving while a spill is being read, and memory resuming once the disk is drained. A later second spill on the same file must read correctly. A failed read must hand over no rows after the gap and must report an error. A write failure must mark the rows lost. History must not be saved when the kept rows report an error.